Presence workers started for successive device notifications can run out of order. If a removal's worker overtakes the arrival's worker that is still waiting for the tray, a present keyboard gets reported as gone, or the arrival looks like a repeat of the old count. Workers should run in notification order.

Right now StartWorker hands each notification straight to m_threads.Start, which runs PresenceWorker with its device count. Nothing orders one worker against another. An arrival worker can block waiting for the tray, and meanwhile the removal that came after it runs to completion. The final state then depends on scheduling and not on what actually happened. Making PresenceWorker itself lock-protected would not be enough, because a plain mutex does not guarantee FIFO order. So I'll hand out a ticket under a mutex in StartWorker. Each thread waits on a condition variable until m_serving equals its ticket, does its work, then bumps m_serving and notifies everyone.

The ticket has to be taken under the same lock that checks m_stopping. Otherwise Shutdown could race a late start. Shutdown must set m_stopping under that lock and notify_all, so waiting threads wake, skip the work, still advance m_serving, and JoinAll can return. The header needs the mutex, the condition variable and the two counters, plus an updated thread-safety comment. The test should hold the tray back, plug out while the arrival waits, then release the tray. It should expect the full arrival sequence before "removed", and lastDeviceCount ending at 0.